The sync sealing code takes the workspace key as a bare byte span. Any buffer can be handed to `seal_object_blob`, `decrypt_object_blob`, `seal_change_envelope`, `open_change_envelope` or `derive_sync_nonce`. A key of the wrong length or kind is only caught at run time, inside each AES call. Loose byte-span AES helpers also exist that re-check key and nonce sizes on every call.

The sync functions should accept only a properly typed 32-byte workspace key, so a wrong argument fails to compile. The byte-span helpers should go. Sealed bytes, derived nonces and error messages must stay exactly as they are.

Today every sync entry point takes `std::span<const std::uint8_t> workspace_key`. `derive_sync_nonce` feeds that span to `hkdf_sha256` as the salt. `seal_object_blob` and `seal_change_envelope` hand it to `aes_gcm_encrypt_with_nonce`, which turns it into an `AesKey` through `AesKey::from_bytes` on each call. On the opening side, `decrypt_object_blob` and `open_change_envelope` call `aes_gcm_decrypt`, which checks both the key and the nonce from raw spans.

As a result, nothing at the call site says this is a workspace key. A shared secret, a password-derived key or a truncated buffer would all compile. The size check lives deep in a wrapper and surfaces as a generic failure.

The other key paths are already moving to typed values. `new_key_epoch` produces a `WorkspaceKey::os_random()`. `load_workspace_key` and `unwrap_workspace_key` return a `WorkspaceKey`. `sealed_box_key` now takes an `X25519SharedSecret` and returns an `AesKey`. So I change the sync signatures, in both the header and this file, to `const WorkspaceKey&`.

The key is used in two roles, and each gets its own accessor. It is still the HKDF salt, through `view()`. It is the AES key through `aes_key()`, which goes straight to the typed `aes_gcm_seal` and `aes_gcm_open`. With no callers left, the three span wrappers `aes_gcm_encrypt`, `aes_gcm_encrypt_with_nonce` and `aes_gcm_decrypt` can be deleted. I considered keeping the wrappers and only converting at the edges. That would leave a loose-bytes path open, which defeats the point. I also swap the include for the header that now carries these declarations. Why the old include was there is unclear, so I should confirm nothing else in the file still needs it.

Nonces now have to be built explicitly, since `aes_gcm_open` wants a `Nonce`. In `decrypt_object_blob` I keep the existing `blob.size() <= 11` guard with its "object blob is too short" message. I then build the nonce from `blob.first(Nonce::kSize)`. Because of the guard, `first` never reads past the end. A blob of exactly 12 bytes leaves an empty ciphertext, and it reaches `aes_gcm_open` just as it reached `aes_gcm_decrypt` before. In `open_change_envelope` I keep the explicit length check, so the documented "change nonce must be 12 bytes" text still wins. Only after that do I call `Nonce::from_bytes`, whose own error would otherwise leak through with different wording. Using `Nonce::kSize` instead of the literal 12 keeps the two checks in agreement. The empty-plaintext handling in `derive_sync_nonce` stays, because HKDF still needs a non-null input buffer.

Beyond the header and the AES module, every caller of these five functions has to pass a `WorkspaceKey`. That probably means the sync push and pull paths, plus any tests that build keys from raw vectors. Each of those still needs a look. The protect-keys path already loads a `WorkspaceKey`, and grant issuing now seals `workspace_key.view()`.

The tests should pin down that output is byte-for-byte unchanged. For a fixed key and content, `derive_sync_nonce` should give the same nonce as before, and `seal_object_blob` should give the same blob and relay id. Round trips through `seal_change_envelope` and `open_change_envelope` should work, including with an empty payload. A wrong key should still report "object decrypt failed (wrong key or tampered)" or "change decrypt failed (wrong key or tampered)". An 11-byte blob should report "object blob is too short". An envelope whose nonce decodes to other than 12 bytes should still report "change nonce must be 12 bytes", not a message from `Nonce::from_bytes`.